Multithreaded frequency sweeps currently only use workers between two orderings. Every point refactors from the matrix's single live plan, so when an ordering happens the run has to wait for every point in flight before it goes on. We want orderings to run ahead while worker threads go on refactoring and solving the points of earlier orders. A zero pivot at an earlier point must still bring the matrix back to the order that point started from, and every value, message and file must stay bit-identical to a single-threaded run. The sparse tests need to pin both properties down.

Today spGatherInto, spRefactorInto, spSolveInto and their lockstep pairs spRefactorInto2 and spSolveInto2 all take the spMatrix itself, and spValueCount and spFactorCount read the plan out of it. The header comment says threads may refactor "until the order or structure changes". The only plan is the one inside the matrix, and a new ordering rebuilds it. So a worker still solving points of the old order would read a plan that has changed under it.

I am making refactoring and solving read a standalone copy of the plan, spPlanCopy, filled by spCopyPlan. The copy holds n, nu and nl, the factor-buffer offsets, lp, up, ucol, loff, tgt and the row and column maps, and it stays valid after the matrix is ordered anew. spValueCount and spFactorCount take the copy too. spGatherInto still takes the matrix, because it reads the live element values. I considered versioning the plan inside the matrix, but a value copy the workers own is simpler to reason about and has no lifetime coupling. In spPlan itself, the scratch arrays and their capacities are kept and grown with realloc. Repeated orderings then stop reallocating, which matters now that orderings happen more often, ahead of the workers.

The other half is that an ordering depends on the order before it. The kept pivots are tried first. If an earlier point then hits a zero pivot, the single-threaded run would have reordered from there, so the matrix must return to the exact order that point's ordering began from. That is spSaveOrder and spRestoreOrder around an spOrderState. A restored matrix has to behave bit for bit like one that never left: the same int2ext maps, the same fill-ins, factors and solutions, and, at the next ordering, the same printed output and the same resulting order. Fill-ins are the subtle part. A saved order with fill-ins must get its fill-ins back. A saved order without any, such as a tridiagonal matrix, must still make the next ordering try the kept pivots first, as the untouched matrix would.

For the existing lockstep test I change every call to go through a plan copied right after spReorderFactor. Then I move the matrix on: I remove its fill-ins, fill it with the second point's values, and reorder with relthr 1.0. Only after that do I refactor and solve with the copy. If the copy secretly aliased matrix storage, the bits would differ from the earlier single-point results. The reorder must return below SPE_ZEROPIV, but I don't require SPE_OK.

The new test takes two matrices, ref and back, ordered identically, and saves back's order. It then forces back onto another order with an `ahead` problem. For random problems, `ahead` shrinks the heavy entries (those whose real part is at least 2.0 in magnitude) by 1e-4. For the tridiagonal case it uses a large a43. The test asserts that back's order really changed, since otherwise it proves nothing, then restores. It checks that the order maps and fill-in count match the saved ones. It factors both matrices at v1 and compares solution bits for the normal and transposed solves. It orders both at v2 and compares captured stdout, order, fill-in count and solution bits. Captured stdout also hides the reordering message from the forced ordering. A check that fills are zero exactly in the tridiagonal case guards the "no fill-ins" branch.

Elsewhere, the tf_workers ring keeps up to TFW_ORDERS orders in flight. Each holds its plan copy, saved state, a copy of spa_b (a later ordering rewrites it) and an in-flight count. Slots per worker go up to 8.